The test that sets the breathing rate to zero mid-run takes only one model step, and only with ventilation_flag set to 0. That is too weak. A zero rate should keep the state finite in both ventilation modes across a full minute, not just for one second.

The current test sets ventilation_flag to 0 and zeroes factor[14], the inspiratory ratio. With that ratio at zero, derived[37] becomes 0, which would give 0/0 if anything divides by it. It then applies constant(60), zeroes display[40], and checks a single model() call. If a division hides in a path that only runs when ventilation_flag is 1, the test never reaches it. One step also may not catch a NaN that only appears once the next breath cycle comes round or the zeroed rate feeds through. So I loop over modes 0 and 1 and step 60 seconds in each. I use ASSERT_TRUE inside the loop so the first non-finite second stops the run. I tag each failure with the mode.

Each mode has to begin from a clean subject, or state from mode 0 leaks into mode 1. I call fresh_standard_subject() at the top of each pass. I assume it resets everything the fixture sets up, including ventilation_flag and the factor and display arrays, but I should confirm that. The test should fix two things for every second and both modes: model() returns 0, and state_is_finite() stays true.